When the settings file is broken (for example cut off partway), the CLI quietly treats the keep list as empty. A real `clean` then goes ahead and can delete files the user asked to keep, and nothing warns that the file was not read. When the file cannot be used, `clean` should refuse a real run before it scans anything or makes a backup folder, and it should name the file and say why. Simulations should still run. `scan` should also warn about the problem and about any skipped keep entries.

Today `clean` and `scan` fill the keep list with `tesvane::load_settings(settings_path).keep` and pass that alone to the engine through `set_options`. A settings file that cannot be parsed gives an empty keep list, and nothing tells it apart from a file that keeps nothing. So a real clean deletes kept files without any warning. The settings loader now returns a loaded result that carries a problem string and the skipped entries. The engine options also take a `settings_problem`, and the engine refuses a real clean while that is set.

I'm adding a `settings_problem` field to `CleanRequest`. In `run` I load through `tesvane::cli::load_reported_settings`, which prints warnings for skipped entries and for the problem, then move the keep list and the problem into the request. In `clean`, a non-simulated request that has a problem stops first: it writes "clean failed", names the problem and returns `kFailure`. I check it there, before the engine is built, rather than leaving it to the engine alone. That gives a plain CLI message and makes sure nothing is scanned and no folder is made. The problem still goes to the engine as a second guard. `scan` also loads through the reporting helper, so the user sees the warning there too. It doesn't need the problem, because scanning deletes nothing.

Edge cases: a simulation with a broken file must still run, with the keep list empty. Clearing the problem has to re-enable real cleans. Tests should check that a real clean with a truncated file exits with failure, leaves the canary file and the settings text unchanged, and creates no backup set, and that a simulation still reports the freed space.